The thread queue and the scheduler each define their own private class that holds a pthread mutex for a scope and releases it even when a consistency check raises. The two classes do the same thing but have different names and slightly different constructors. There should be a single shared scope-locking helper that lives beside the mutex functions in the pthreads wrapper, and both units should use it. Behaviour must stay the same: the lock is taken on entry and released on every exit path, including exceptions. The point is to remove the duplication and keep one locking idiom.

Right now this unit's anonymous namespace has TLockGuard. It takes a TThreadQueue pointer, locks tq->lock in its constructor and unlocks it in its destructor, and it cannot be copied. tq_send, tq_receive, tq_send_finish and tq_receive_finish each create one on the stack. In tq_send, tq_send_finish and tq_receive_finish this happens right after the Platform::Check on stream_idx; tq_receive has no such check. So a check that raises while the lock is held still releases it. The scheduler has its own TLock, which does the same job but wraps a pthread_mutex_t reference instead of an owner object. The two copies exist only because nobody put one in a shared place.

The natural home is the w32pthreads header, next to pthread_mutex_lock and pthread_mutex_unlock. I'll add a TMutexGuard there that takes a pthread_mutex_t&, modelled on the scheduler's TLock rather than this file's TLockGuard. Binding to the mutex and not the queue is the more general shape: the scheduler guards several different mutexes (w.lock, schedule_lock, mux_ready_lock, pause_lock, sq.lock), and a guard tied to a queue type would not serve them. Here that means each call site spells out tq->lock, which is a small price.

The semantics have to match the old classes exactly. The lock is taken in the constructor and released in the destructor, and copy construction and copy assignment stay deleted, so a guard can never unlock twice. The scope of each guard stays the same. In tq_receive the guard covers the whole wait loop, and the code that waits on tq->cond there still expects the mutex to be held on entry and re-held on wake, so nothing changes for the condition variable. In tq_receive_finish the pthread_cond_broadcast still runs under the lock.

Alongside this, the scheduler drops TLock, pulls in TMutexGuard with a using-declaration and swaps its call sites. Any other unit that rolled its own guard probably wants the same treatment, which I still need to check. For tests, behaviour should not move. The existing queue tests for send/receive, finish flags and EOF should still pass. It is also worth pinning down that after a raised Check inside a guarded region, a later tq_send or tq_receive on the same queue does not deadlock. That shows the mutex really is released when an exception unwinds.